In the room editor, the wall modes are dead today. With the draw, edit, move-room or drag tools active, the mouse does nothing, no walls or outline are painted, and a right click opens an empty wall popup. Only a double-click does anything, and it just centres the view. Users need to be able to draw the outline, edit and drag corners and walls, snap to ruler lines, split corners and walls into recesses, and insert corners, windows and doors. They also need to clear the walls and change the room mode and cell sizes. Without these tools no room can be laid out.

Right now the wall route has stub handlers: wallPointerMove, wallPointerPress and wallPointerRelease have empty bodies, and wallPopupOpening is empty too. wallDoubleClick only calls centreView(). paintToolLayer draws only the design tools (FirstDesignTool..LastDesignTool), so under tools 0 and 4..7 and while drawing (tool 1) nothing sits over the plan. popupRequested also sends every non-design right click to the wall popup and then shows boundPopup(), whatever wall state we are in.

I mean to declare the whole wall toolset on TRoom_OBJ in this header and implement it in separate wall_tool, wall_split, wall_popup and wall_painter sources, plus room_mode_change. That keeps each piece small and keeps it out of the placement model code. The stubs go away. paintToolLayer sends ToolDrawWalls to drawingPainter and sends ToolEditWalls and the ToolMoveRoomArmed..ToolDragWall range to wallPainter. Both painters use paintPlanBackground so the plan square and ruler lines look the same. For the popup I add wallPopupOpens(), which is true only in wall editing or while a corner is dragged. When it is false popupRequested returns early, so no empty menu shows. The split and mode dialogs go through a WallDialogs pointer that starts as nullptr. A null pointer has to make splitCorner, splitWall and changeRoomMode quietly do nothing. ModeChangeChoice and WallDialogs are only forward-declared here.

Edge cases need care. splitCorner should notch only when both walls at the corner are axis-parallel and perpendicular, and otherwise leave the outline alone. guideLineSnap moves a point only on axes whose flag is set and only within 5 pixels of a ruler line. insertOpening asks for a width in cm and measures from the pointer's foot on the hot wall, so a hot wall must exist. emptyDesign keeps the cell sizes but resets every cell to -1 with attribute 0 and drops objects and bill lines. clearWalls asks first and changes nothing on a no. applyCellSizes has three scopes: the pointer cell's column and row, all cells, or every second one through the pointer cell. That parity is easy to get wrong. ModeChangeEntry separates the menu entry (name and mode only) from a design double-click that pre-fills the pointer cell's sizes.

Tests should pin down the snap threshold per axis, and that popupRequested shows no popup outside edit or corner-drag. They should check that splitting with no dialogs does nothing and that a refused corner split leaves the outline as it was. They should also check the applyCellSizes scopes and that emptyDesign leaves the sizes untouched. The double-click behaviour in wall mode needs rechecking once the real handlers exist.